When the program plays very quiet stimuli in software mode, nothing says how much of the sound's shape survives on the way to the device. A 16-bit output keeps far less than a float output. The run summary should warn when the quietest stimulus keeps too few bits. To judge that, each output stream and the device check must report the resolution it actually delivers.

Today the SoundStream interface reports only how many channels a stream has. It does not say whether samples reach the device as 16-bit integers or as 32-bit floats. QueueFloat on the base class rounds to 16-bit samples. PortAudioStream::Open tries paFloat32 first and falls back to paInt16. Nothing outside the stream learns which format won, so a run has no way to count how many bits its quietest stimulus keeps. I'll add a virtual SampleBits on SoundStream that defaults to 16, which is right for the base rounding path. I'll also add a shared constant of 24 for float streams. A float carries more than 24 bits, but the converter behind it takes 24 at best, so I count at that.

PortAudioStream overrides SampleBits. Before its first sound it isn't open yet, so it has to predict which format it will pick. For that I'll move the format check into DeviceTakesFormat, so Open and the device status use the same test. OutputDeviceStatus also needs SampleBits. The one-buffer output reports 16, and a device that cannot play reports 0. Tests should pin down that the base stream reports 16, that a float-capable probe yields 24, that a non-float probe yields 16, and that the summary warns only below FewestEffectiveBits.